Several dialogs, including the disassembler dialog, connect button clicks, radio toggles and similar signals straight to lambdas that open file prompts or run handlers. If one of these handlers throws, the exception escapes into Qt's signal dispatch, which does not support that, so the program probably ends. Such an error should be reported instead and leave the dialog usable.

In TDisAsm the toggled signal of mode0_ goes to a lambda that calls ModeChanged(). The clicked signals of fileBtn_ and ctrlBtn_ go to lambdas that build a FileDialogRequest, call Prompt().File and fill an edit box. Any of these can throw, and nothing between the lambda and Qt's dispatch catches it. Putting a try/catch in each lambda would repeat the same boilerplate in every dialog. A global QApplication::notify override would be too coarse, and unwinding through Qt frames would still be unsupported. I'd rather wrap each functor at the connect call with Guard from common/forms/Guarded.h, which probably catches the exception and reports it. That keeps every handler body as it is. The same wrapping goes on the analyser, ARM options, copy-project and installer forms.

Connections to member function pointers such as QDialog::accept, QDialog::reject and TSetOpt::ReadIdcodeNow stay unwrapped. Those may need a separate look if they can throw. Guard has to forward signal arguments, like the int from activated, the QString from textActivated, and row and column from cellClicked. It must also still let Qt deduce the arity for zero-argument lambdas connected to signals that pass arguments. A test should connect a guarded throwing lambda, emit the signal, and check that the process survives and the error is reported. It should also check that arguments reach the wrapped functor unchanged.